When the main window closes during a sync or reload, the app waits on the network, and after 3 seconds the process quits regardless. The account may then not be closed: keys not wiped, database still open. Closing should stop network work promptly and always finish closing the account cleanly.

Right now, closing the main window starts finish(host) and arms a single-shot timer that quits the application after shutdownLimit, which is 3 seconds. Shutdown awaits any reload in progress before closeKeeping runs. A sync or snapshot request in flight can sit on its own time limit, and the test suggests that limit is 7 seconds for the snapshot. So the 3-second timer can quit first, and the account is left open with its key still in memory. Raising the timer alone would only trade a cut-off close for a long wait. The real fix is to stop waiting on the network.

The plan is a Backend::abortRequests that aborts every running reply so each fails at once with NetworkError. It first collects the replies into QPointers, because an abort can resume code that deletes replies or starts new ones. PemberwickState::shutdown calls it before settling a reload, and again afterwards to catch requests the reload started in the meantime. Unsent changes stay queued. With that in place, the quit timer is only a guard against a close that truly hangs, so I rename it hungShutdownLimit and give it 30 seconds. A test should hold a pw_snapshot request and check that shutdown finishes well before the snapshot's own limit, the repository is gone and the master key is wiped.